Filling the listing page with a long folder is slow and takes far more memory in the page than it should. The table is laid out again after every batch, and each cell goes through the HTML parser. The view also has to ask the page separately for the row count once a fill ends. Long fills should be cheap, and the fill's last script should report the row count itself. Data must still reach the page byte-exact and as pure ASCII, even when it holds apostrophes.

Today ScriptPageHostCore hands each script to a sink that takes only the text. Text bytes become \xNN escapes inside the script. After FillListingTable, CQuilloryView::FillTable runs a second script, RowCountScript(generation), to learn the row count and emit tableFilled. On the page side, every op-6 cell goes through innerHTML, and every script of a fill triggers layout again.

I want the sink to take a second argument, bFinal, marking the script that ends a fill. That script evaluates to the row count of the listing table, or -1 when the page has moved on. RunPageScript can then emit tableFilled straight from that result, after checking the generation, and the extra round trip goes away. The page keeps the table hidden while rows go in and shows it again on commit. Plain text cells go in through textContent, and repeated markup pieces are parsed once and cloned. I also want to change how the data is quoted. Probably it will be carried as a literal that is unquoted twice, so each byte becomes a \u00NN escape with its backslash itself escaped. An apostrophe must be escaped too, never passed through raw.

In the tests, every sink lambda needs the new (std::string, bool) signature. The quoting test should expect the doubled-backslash \u form for the name and for the embedded NUL. It should add an entry named "it's" and check that the literal text never appears in the scripts. It should still check that every byte stays printable ASCII. Whether the earlier entry pointer stays valid after another AppendEntry still needs a look.